Today lxrun can only evaluate expressions given on the command line. When it is asked to run a module with -m or a source file, it just prints "lxrun: modules are not supported yet" and exits with status 1. It should load and run them. A module should run its INIT procedures. A file run as a program should run its INIT procedures, then its main procedure, then the EXIT procedures. Load failures should be reported cleanly on stderr.

At the moment main calls startUp and, if there are expressions, hands off to evaluate. Every other path falls through to the "not supported yet" message. The module machinery is now there: a module compiler that binds calls to its own functions at compile time, a CallNode that takes a pre-bound Function, frames that carry the caller's args for PCOUNT, and bindParams pulled out of CompiledBlock::call so module procedures can use it. So I wire lxrun to xb::Module. For -m, runModule loads o.module, calls activate() to register its functions and run the INIT procedures, then runs the exit procedures.

For a plain file, runFile loads o.file and calls activate() the same way, then calls the entry procedure before running the exit procedures. That entry is taken from mainName(): the statements before the first definition, or else the first function. If mainName() is empty, nothing is called. I keep both runners small instead of folding them into main.

Load and compile failures come back as xb::ModuleError. That handler must sit before the ErrorThrow one: it flushes stdout, prints what() and returns 1.

Tests should cover:
- the order INIT, main, EXIT;
- -m running INIT but no main;
- a file that has only functions running its first one;
- a broken file giving the error on stderr and exit status 1.